The main window sees every key before the focused widget does. That breaks text entry. When an installer edits a break point in grid B's axis header on the Map tab (the RPM-corrections, injection-offset and acceleration grids), Space switches the fuel and Enter runs the adaptation, so a value like "2500" cannot be typed and committed cleanly.

A second problem: on keyboard layouts where + is Shift with another key, + does not adjust the live correction cell.

Wanted: what is typed into an entry stays there, while function keys still switch tabs. Once editing ends, Space and Enter regain their Map-tab meanings, and + and - work by what they type.

Today the window's event filter passes every key straight to `Klawisz`, which acts first and then forwards the key to the grafika, scope and settings views. The filter only decides whether the window is the first receiver. It never asks what has focus. So when the map view's focus holder is editing an axis header, Space and Return reach the Map tab's fuel change and adaptation before the line edit sees them. Backspace and digits are probably caught the same way.

For + and -, the filter uses `key()`. On a layout where + is Shift plus the = key, that is `Key_Equal`, so the live-cell correction never sees a plus.

I could move the shortcuts into each view or drop the window-first filter. But the window-first design is deliberate: the views all rely on it, and function keys must pick tabs from anywhere. I'd rather keep the filter and have it step aside when the focused widget is a text entry. Function keys are the exception and still go through.

Deciding what counts as a text entry needs care. The map view's focus holder is a QLineEdit that sits parked most of the time, so it should count only while a header is being edited. Otherwise Space would never change fuel again. Ordinary line edits, text edits and plain text edits count when they are not read-only. Spin boxes, combo boxes and the settings editor's value list also count, since they take Enter, Escape and the arrows as their own choice.

For + and -, I'll map by the event's text: text "+" becomes `Key_Plus` and text "-" becomes `Key_Minus`, whatever the key code or modifiers. The call to `nastawy->KlawiszKodu` in `Klawisz` probably becomes redundant once typed text stays in entries, but that needs a look before I drop it.

Edge cases:
- Backspace inside the header editor must delete characters, not trigger anything else.
- After Return commits the value, the editor parks (its width drops to 1) and focus handling must report that it is no longer editing.
- The keypad minus arrives with `KeypadModifier` and must still read as minus.
- Shift+= with text "+" must read as plus.
- When nothing has focus, the window itself is the receiver.

The tests should pin this down in two parts. The first is data-driven over grid modes 1, 6 and 7; the second row of grid modes needs developer mode. It should:
- connect a pty controller and open the port with `CzasOtwarcia` at 0, so writes get posted;
- click grid B's header cell at column 3, row 0, and wait until the editor has focus;
- type "2 5" and check the text is kept and `ZmianaPaliwaAuto` is still 0;
- erase it with three Backspaces, type "2500" and press Return;
- check that `Nastawy[239 + 3]` becomes 50 (steps of 50 rpm) and that `DoZapisu` bit 0 is set;
- check the editor is parked, then that Space now sets `ZmianaPaliwaAuto` to 1.

The second test works on the live cell. It should:
- feed a 0x90 frame with RPM index 2 and load index 3, and check grid B's live cell is column 3, row 13;
- set `KorOdObr1[16*2+3]` to 100;
- send a shifted `Key_Equal` with text "+" and expect 101;
- send a keypad minus and expect 100 again.